The registry file holds a user's own settings, but a new one gets whatever permissions the process umask allows, so with a loose umask other users can probably read it. A new registry file should be readable and writable by its owner alone (mode 0600) under any umask. A file that already exists must keep the mode its owner gave it. Also, when the registry path names a directory, the problem should say plainly "is a directory" instead of the generic "cannot be read".

Today, when the registry path is a directory, Load returns REGDB_E_READREGDB and Problems() reports "<path>: cannot be read", the same generic wording the ini loader gives as "cannot be read (Is a directory)". The settings files are moving to a shared text-reading helper that reports a directory as "<path>: is a directory". The registry should report it the same way. Load still returns REGDB_E_READREGDB, GetValue still gives nullopt, and SetValue still refuses with REGDB_E_READREGDB rather than overwrite what it could not read. Only the expected text changes.

For permissions, a new registry file is probably created with a default mode that the umask trims, so a umask of 0 or 022 leaves it readable by others. I want the file created with 0600 so it is never group- or world-readable. The umask can only take bits away from 0600, and 077 also gives 0600. The case that needs care is a file that already exists. If the save writes a replacement and renames it over the old file, which the ini save already does while keeping the mode and link, the replacement must take on the old file's mode. Otherwise a deliberately shared 0640 registry would quietly become 0600. The device list stays as it is on purpose: it is an ordinary document, so its mode follows the umask. The ini settings file gets the same 0600 rule as the registry.

The test loops over umasks 0, 022 and 077 inside a ScopedUmask and calls SetValue on a fresh path each time. It expects S_OK and checks that stat reports exactly 0600. It then writes an empty file, chmods it to 0640, calls SetValue, and checks the mode is still 0640. The directory test's expected substring changes to ": is a directory".